When the player opens the weekly shows Production screen and has not yet picked a house show production level (the field holds "-"), the screen only displays the expected level. Nothing is saved, so the house level keeps tracking the promotion's size. A small promotion that grows later sees its house level change on its own. The wanted behaviour: on first opening, the expected house level is written into the promotion record and then kept as the promotion grows. The tests should say so.

Right now OpenProduction calls ExpectedProdVals and deliberately leaves the promotion record alone. ProductionOf handles the house show row specially: it always reads through HouseShowProductionOf, which falls back to the expected house value when the stored value is "-". The test called VerdictsTelevisionAndDefaultsReadNotWritten pins this down. It checks that opening leaves both maindata and promotions unchanged. For a level 1 promotion that later becomes level 4, it expects the selected house row to move to index 5 while the stored field stays "-". That is the drift I want to stop. The house level should be a real value the player owns once the screen has been seen.

The fix is for opening to store the value. StartHouseShowProduction computes the expected values as before and writes ExpValH into the player's HouseShowProduction field only if the field is still "-". Any level the player already chose is left alone. Once the value is stored, ProductionOf no longer needs the special case for the house row. Every row reads its stored field the same way, so HouseShowProductionOf drops out of the view. I could keep the read-side default and just add a write. But then there would be two sources for the same number, and the view could disagree with the record. One stored value is simpler. This follows the same pattern being adopted elsewhere: venue file fallback and profile pictures now also persist what was shown.

Edge cases. If there is no player record, nothing is written. The write happens only on the "-" sentinel, so reopening never overwrites an earlier choice or an earlier stored default. I am not counting this as an unsaved change. The test still expects maindata to be unchanged, which means UnsavedChanges stays as it was. That fits, because the player made no edit. Freshness is still set at game creation or load, as the comment says.

The tests need updating to match. The first test is renamed so it no longer claims nothing is written. It drops the check that promotions are unchanged and keeps the maindata check. At level 5 the stored house value becomes "8". In the level 1 case, after opening, the field holds "1". After the level is bumped to 4 and the screen reopened, the field still holds "1" and the selected house index stays at 0. Before this, the index moved to 5. In HouseLevelAtLevelFourAndRefreshInProgress, the check switches from HouseShowProductionOf to reading the stored prom field directly, which should be "6".

Other callers of HouseShowProductionOf, such as show running or AI code, still need a look. They may rely on the "-" fallback for games where the Production screen was never opened. If so, the helper should stay for them, even though the view no longer uses it.